The plot style and state words ("单人墓", "已购", "未使用", "已预订", and others) are typed as literal strings over and over in the icon rules, the generator, the purchase and reservation services, and the map service. A single typo or a future rename quietly breaks icon choice or state checks. These words should be defined once and shared, so every place agrees on them.

Right now styleOf in the icon rules compares the incoming style against four literal strings: "单人墓", "双人墓", "家族墓" and "多人墓". Anything else maps to Other. iconFor compares the state against "未使用", "已预订" and "已购". The same words also show up in the cemetery generator, the purchase and reservation services, and the map service, sometimes inside SQL text such as SET 状态 = '已购'. None of these places is checked against the others. A misspelling in any one of them would silently drop icons to zero or refuse valid plots.

I'll add one shared vocabulary header with PlotStyle (single, twin, family, multiple, artistic) and PlotState (free, reserved, sold, restricted) constants. This file and the other services will include it. Inside the SQL I'll switch to bound parameters so the state value comes from the same constant and not from text inside the query. The values have to stay byte-identical to the stored data, because existing rows hold these strings. A test should pin down that iconFor still returns the same picture and tag for each style and state pair, that an unknown style still yields zero, and that the constants equal the existing stored strings.